A Yes/No confirmation always answers Yes when Enter is pressed. Some questions, such as whether a large quantity is meant, can be answered by accident when a scanner's trailing Enter lands on them. Those questions need Enter to mean No, so Yes takes a deliberate choice.

Today `Dialogs::question` takes only a parent and the text. `QtDialogs` calls `QMessageBox::question` with Yes and No and no default button, so Enter presses Yes. That is fine for "Delete record?" but wrong where the entry may be a scanned code followed by Enter. I want the caller to choose what Enter presses. I'll use a small `EnterMeans` enum with a default of Yes rather than a bare bool, because it keeps existing callers unchanged and reads clearly where it is used. The real implementation passes the matching button as the box's default. Every override has to take the new argument: `QtDialogs`, `PrintedDialogs` (which still returns false), and `ScriptedDialogs`. `ScriptedDialogs` should log "(Enter: No)" so tests can check which question asked for it. A test on the real message box should press Enter with each setting and check the answer.